UseScatter takes an Interface pointer it never uses, and every caller has to pass it anyway. Please remove that parameter so the function asks only for the node and the Scatter it works on. This makes its real inputs obvious and quiets unused-parameter warnings.

Right now UseScatter(Interface* ip, INode* node, Scatter* s) takes the interface, but its body only works through the node and the Scatter, starting from s->pblock. The ip argument is dead weight. It implies the function reaches into the scene or UI, and it makes callers supply a pointer for nothing. I want to drop the parameter rather than keep it unnamed or cast it to void. That would hide the warning but still make callers pass the interface, and the signature would still suggest a dependency that does not exist.

The caller I know of is UseScene, which walks ip->AllNodes(), dynamic_casts each node's object reference to Scatter, and calls UseScatter. It still needs ip for the loop, so only the call changes. I still need to search the project for other callers or declarations of UseScatter and update them too. Behavior does not change, so the main check is that everything builds and the existing scatter exercise runs as before.